The knob already has a test showing that NaN, infinite and out-of-range normalized values from a misbehaving host draw only inside the element and never get passed back to the parameter. The slider has no such coverage. It needs the same guarantee under test: hostile host values must not paint outside the fader's bounds, and dragging afterwards must only send the parameter values within 0 to 1.

The knob test in the other file defines its own local HostileParameter. It is a LinearFloatParameter whose getNormalized returns whatever `shown` holds, and it records every value given to setFromEditorNormalized. To reuse that for UISlider, I move it into the shared test helpers as test::HostileParameter and point the knob test at it. A second copy in the slider file would drift. The UISlider rendering and drag code probably already clamp, but that still needs a look. If this test fails, the fix belongs in the slider, not in the test.

The test builds a 60 by 120 harness and places the fader at {20,10} to {40,110}. It then loops over NaN, +∞, -∞, -2.0 and 9.0. For each value it sets `shown`, calls notifyListeners, ticks, and asserts that every pixel outside the fader still has TestPanel::kBackgroundDepth, streaming the value so a failure names it. After that it presses at the middle and drags up ten pixels. A drag that starts from a NaN or out-of-range value is the case most likely to leak garbage. At the end, every value in `received` must lie in [0, 1]. Writing the check as n >= 0.0 && n <= 1.0 means a NaN fails it.